The command-line tool never fills in this machine's description from the hardware. Users must type every field by hand. Asking for only the description still runs all seven tests. The description should be detected automatically, with a way to opt out. Asking only for the description should report it without running anything.

Right now RunCli starts with state->thisMachine as it stands and lets only the repeated field options edit it. Without --load, all seven tests run unless tests or drives are named. So "--description" on its own still runs the full suite, and this machine's description never reflects the real computer. I want RunCli to call ApplyDetectedDescription into thisMachine and thisDrives, unless a file is loaded or the user passes a new --no-detect flag. A loaded file already supplies its own description, so detection must not override it. The default-run condition then also needs "&& !options.description".

For testing I inject a MachineDetector, defaulting to empty. A test can then detect below a fixture tree instead of the real host, and when it is empty I fall back to DetectMachine("/", drives). I register the flag next to --description and widen that flag's help text. Tests should check that detection is skipped with --load and with --no-detect, and that the user's field options still override detected values. They should also check that --description alone runs no tests, while --description with tests named still runs them.